Several source files are no longer formatted to the project's style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing-comment alignment and blank lines are uneven. Reformat them so a formatter check passes cleanly and later diffs stay small and readable.

In this benchmark's main, two statements run long. One is the range-for that copies vellumry.ini and the criteria, system and program files from the shipped folder. The other is the printf that reports the database folder and whether it holds copies of the shipped files or samples. Both exceed the column limit the formatter enforces. Across the other touched files the same kind of drift shows up: unsorted ui/ includes, a misplaced QTemporaryDir include, misaligned trailing comments and a doubled blank line.

I simply wrap each long line the way the formatter would. The for-range initializer list goes onto its own indented line, and the ternary argument of printf is aligned after the opening parenthesis. I avoid rewording or restructuring anything, such as hoisting the list into a variable, because that would mix behavior-adjacent edits into a pure formatting pass. Behavior must not change. The test is that the benchmark still builds, still copies the same four files, prints the same text, and that the formatter reports nothing left to change.